When a move has too few pulses, the refusal can give a pulse count that only works together with a second change, such as a wider range. Today the English message names the pulse count but leaves out the second target, especially when no lower peak is reachable. Users then raise the pulses and still fail. The message should state both figures together, and the Japanese text should match.

`unreachableText` builds the "together with …" clause into `also` only when `u.reachable > 0.0 && u.also`. The too-few-pulses branch appends ": at least N pulses" but never appends `also`. That was fine while a second target only came with a reachable figure. Now the pulse search can stop at a count that is met only alongside another target, such as a range wide enough for the speed counters to rise over the longer ramp. That refusal sets `u.pulsesNeeded` and `u.also`, and probably leaves `reachable` at 0. The extra target would then vanish from the text, and the user would get a pulse count that still fails on its own.

So I make `also` depend on `u.also` alone, since a second target is worth naming whenever one was found. In the pulses branch I append it right after the pulse count, and only when `pulsesNeeded > 0`, because it qualifies that figure. It goes before the "; in N pulses a peak of …" sentence. The `atMost` and `atLeast` helpers also carry `also`. Dropping the reachable gate could change other branches that may have a second target but no figure, so those still need a look. The Japanese formatter gets the same two edits. A test should check that the refusal for pulses=1311, peak=5590 names both the pulse count and the range.